At startup, the welcome screen's logo pictures (the plain logo and the one with its glow) are decoded from resources only once the screen is built, and that delays the first frame. They should be read in the background while the rest of startup continues, so the welcome screen finds them ready.

Today readPng decodes each presized logo PNG synchronously, on the thread that asks for it, and that happens only when the welcome screen builds its pixmaps. Both pictures for a side are already drawn ahead and sit in resources, so their side is known as soon as the application object exists and gives a device pixel ratio. In run(), right after the Application is made, I can ask the welcome screen to start reading them. I give WelcomeScreen a static readPicturesAhead(devicePixelRatio) that forwards its own kLogoSize to a theme function. That way the entry point does not need to know the logo's size.

In the theme code I rename the decoder to decodePng. A map from resource path to shared_future<QImage>, guarded by a mutex, holds std::async tasks. readPng takes the future out of the map and uses it if there is one, and otherwise decodes as before, so a picture read ahead is used only once. If no presized drawing exists for the side, nothing starts. Resources must be initialised before the threads run. The test should pin down that pictures read ahead equal the ones drawn now, and that a side with no drawing made ahead still falls back to the full picture.